A release manifest can list both a file and its aside name (for example \x.dll and \X.DLL.Bak), either within one release or across the merged releases. Installing both would put the old file over the new backup. Such a list should be treated as malformed, and the log should name the colliding pair.

Right now ReadSingleVersion and ReadVersionRange only check that each section parses. They merge entries into FileUrlMap and return true, so nothing looks at the merged list as a whole. The aside step moves X to X.bak. If X.bak is also a listed file, the two installs overwrite each other. The check has to run after merging, because the clash can span releases: one release lists \c\x.bak and a later one lists \C\x. So I run it at the end of both readers, and they return false with the tables still filled. I also expose a FindAsideNameClash over FileUrlMap's keys. It returns the file and its aside name, and the caller can log them instead of the generic "release section unreadable". The name matching itself lives in file_list_rules, which I take to be case-insensitive only for single-byte letters.

Tests should cover a clash within one section and a clash merged across two releases, both stopping at the list stage. They should also check that an aside name in another folder does not count, and neither does a double-byte look-alike such as \xc1\x41 against \xc1\x61.bak.